Programs launched through the shell become zombies unless the host application watches a descriptor and calls the reap routine every time it becomes readable. Hosts that forget to do this leak zombies. Launched programs should be reaped without any help from the host. Children the shell did not start, such as those QProcess creates, must still be left for their own parent to collect. The test should check only that outcome.

Today ReapsWhatItStartedWhenThePipeSaysSoAndNoOtherChild forks an unrelated child and opens a program through the shell. It then spins for up to 30 seconds, polling platform::StartedProgramsEndedDescriptor() for POLLIN and calling platform::ReapStartedPrograms() until waitid with WNOWAIT on the started pid reports ECHILD. That loop is exactly the duty every host has to copy. Reaping only happens when someone services that pipe. I want the shell to collect its own launched programs by itself. It has to target those pids specifically and never wait on arbitrary pids, because a blanket waitpid(-1) would take the QProcess-style child the test forks. The session id in the record is the started pid, since the program leads its own session, so reaping can stay keyed on that pid.

With that in place the test no longer needs the poll loop, the lambda or the <poll.h> include. It should wait for the unrelated child to exit using WNOWAIT, so that child stays unreaped. It should then assert noChildLeft for the started pid, and probably noChildLeft needs to accept a specific pid and wait with a deadline. Finally it should confirm that waitpid on the other child still returns it. That proves the shell reaped what it started and left the rest alone. The test is renamed to drop the pipe wording. The descriptor and the explicit reap call probably become unnecessary, and their callers elsewhere need a look.